Gathers, scatters and compactions by position (take, put, index-array reads and writes, masks, extract, select_zq) either run single-threaded or, for zipped multi-index reads, share the split used for multi-nanosecond reduction lanes. That split is much too coarse for work of about a nanosecond an element, so mid-sized random-position gathers leave the pool idle. These operations need their own tuned thresholds so they parallelize at realistic sizes.

Today the comment on kElementGrain lumps zipped multi-index reads together with reduction lanes, and zipped gathers call pool::parallel_for with kElementGrain, which is 32768 elements. A position gather costs about 1.3 ns an element on cache hits and several ns on misses. That is far cheaper than a lane of max or var. With a grain of that size, gathers of tens of thousands of elements get few or no pieces. I am narrowing the kElementGrain comment to reduction lanes only and adding a separate kGatherSplit of {16384, 4096}. I pick the serial bound 4096 over 8192 because the 16384 measurement favours it (12 us against 14 us). At 8192 both bounds give the same time as a single thread.

All gather-like call sites have to change to use the new split through a shared helper. That covers index_values, slice expansion, zipped and outer, plus a compaction that counts per piece and then writes at prefix offsets. Tests should pin that every result matches the sequential pass. That means put keeps index order for repeated destinations, compaction keeps element order across piece boundaries, and the serial path applies at the serial bound and below.